Several server-access functions dereference the account, archive, entry or mail item they are given without checking it. An account that was never set, or an entry that was never found, therefore crashes the process instead of failing. Every such operation should answer an empty object exactly as it answers a server failure: the usual false result, cleared output or untouched counter, and no message to the user. Reading a long address array into a message list also gets slower than it should, and should stay linear up to the 65536 addresses the code accepts.

Today functions like `archivVon`, `gibEingangsArchiv`, `zaehleArchive`, `gibAnhang`, `sucheCid`, `legeAufgabeAn` and `sucheAufgabe` call `->call` or `->get` directly on the `ObjectPtr` they receive. Each already sits in a try block whose catch turns any exception into that function's failure answer. `inboxId` is cleared, `attachment` becomes `Value(0)`, the `cid` name is cleared, `sucheAufgabe` returns `Suche::NichtLesbar`, and `verschiebeInPapierkorb` returns false. An empty pointer never reaches those catches, though. Dereferencing it is undefined behaviour, not a thrown exception, so one missing object can crash the whole run.

The fix I prefer is a small helper, `detail::objekt`, in its own header. It hands the pointer back unchanged when it is set and throws when it is empty. I then wrap the first dereference of each incoming object with it. I could instead add an `if (!account)` guard at the top of each function. But every function already has its own failure path in the catch, and a separate early return would have to copy that cleanup exactly. If that copy drifts, an empty object answers differently from a real server failure. A throw inside the existing try reuses the same path, so the two cases cannot diverge. The helper sits in `detail`, and each file that uses it pulls it in with a using-declaration.

Only the objects that come in from the caller need the wrap. Objects returned by a successful server call, like the items inside the loop in `sammleNachrichten`, are left as they are. `oeffneEintrag` gets it on both the `ArchiveFromID` call and the `GetArchive` fallback. Otherwise an empty account would throw in the first attempt and then crash in the fallback. In `sammleNachrichten`, the branch where the caller passes an archive already checks `if (!a) return false`. The `GetSpecialArchive(102)` branch and the `archivVon` branch, however, dereference the account, and those are what the wrap covers. They are probably inside the function's try, but I still need to confirm that for both ids the test uses.

While in this file I am also removing the unused `item` parameter from `pruefeKopie`. It was only silenced with a `(void)` cast, so the call site changes with it. The `_ID` comparison gets a named local, which changes nothing in behaviour.

`leseAdressen` calls `common::haengeAn(list, "")` once per address. `haengeAn` probably walks to the tail each time, which makes filling the list quadratic, and the bounds allow up to 65536 entries. I will find the current tail once, because the list may already hold nodes. Then I append at `*ende` and advance `ende` to `&node->next` after each append. This keeps the order and the handling of failed items unchanged.

A test should call every public function with an empty `ObjectPtr` and check each result. `oeffneEintrag` returns false and leaves the attachment count as it was. `gibAnhang` yields 0, `gibEingangsArchiv` and `sucheCid` yield an empty string, and `zaehleArchive` leaves the counter alone. `sammleNachrichten` fails both for a short archive id and for a path id, and also when an empty archive is passed explicitly. The trash move, `sucheMailItem`, `gibMailItem` and `aufgabeVorhanden` all return false, and `legeAufgabeAn` and `markiereArchiviert` simply do nothing. Across all of these, no user message may appear. A call-log test is also worth having: marking and then moving a message should reach the entry by its bare id in the expected call order, so the wrapping provably changes no traffic with a healthy server.